A process that gets killed leaves hidden temporary files and scratch folders behind in the output folder, and nothing clears them. A large write can also fail only partway through, on a full disk. Leftovers of dead processes should be cleared, and a write that cannot fit should be refused up front with a readable size message.

Today the header declares the staged-file machinery and the signal handling that removes temporaries when a signal arrives. A process killed outright never runs that cleanup, though, so ".NAME.PID.N.tmp" files and ".NAME.PID.tmp" folders stay behind. I'll declare a cleanup that takes a folder, parses the PID out of each hidden name (the file form needs two dot-separated digit runs, the folder form one), and removes an entry only when kill(pid, 0) fails with ESRCH. EPERM means another user's process may hold the name, so that entry stays. A folder is emptied of plain files only, and if anything else is in it, rmdir fails and the folder stays. Entries that are non-hidden, misnamed, or a file named like a folder are left alone. The function returns the names it removed.

Beside it go a free-space check built on statvfs, which reports what is free to an unprivileged writer, and a byte formatter using decimal units. I add <cstdint> and <vector> to the header. The tests should pin down exactly which names are removed, that a second pass removes nothing, the message prefix for a huge need, an empty result for a missing folder, and the formatting at the 999-byte boundary, "96.0 MB" and "4.0 TB".